Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing comments and using-declarations are misaligned or out of order. The code should be brought back into the formatter's layout so diffs stay clean. Behaviour must not change.

In this file, two spots disagree with the formatter. The declaration of decodeColumns is wrapped after the xs parameter even though the whole signature fits within the column limit. The masks lambda in withColourAt, which builds a Colour from red_, green_ and blue_, sits on one line that runs past the limit. I am joining the signature onto one line and breaking the lambda body onto its own line. The call to Colour::fromRgb, the surrounding branches on layout_.masked and layout_.depth, and the decoding loop all stay exactly as they are.

The same pass touches other files in the same way. Long setPixel calls and lambdas get wrapped, the trailing comments on out_, next_ and wanted_ are realigned, and the using-declarations are reordered. A short switch case is collapsed onto one line. Nothing here changes tokens, so no new test is needed. The existing decoding and sample tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.